Text-based POI files, such as CSV and ASC exports, are often saved in UTF-8, sometimes with a byte order mark. The line reader today hands back raw bytes, so umlauts come out garbled and a leading BOM ends up in the first field. Readers should be able to get each line converted to the program's single-byte text. Characters with no equivalent should be handled by a chosen policy and counted in the run's notes, so users learn that something was replaced.

Today TextReader::ReadLine advances lineNumber_, fills line_ from the input and returns it untouched. Every format reader builds on it, so the simplest place to decode is here, not in each format. I keep the current body as a raw read and make ReadLine a thin wrapper. When no notes are attached it returns the raw line exactly as before. Otherwise it passes the line through a UTF-8 to CP1252 decoder into a separate buffer, decoded_. Enabling is a call that takes an Unmappable policy and a RunNotes. The CSV and ASC readers will probably make that call through a shared ChooseLineEncoding in Begin().

A BOM only means anything at the very start of the file, so I strip it only when lineNumber_ is 1. The decoder gets a TextOrigin with the line number and column 1, so an encoding error can point at its place. To count replacements for this line, I take the decoder's replaced() total before and after the line and report the difference to CountReplaced. Tests should check three things. A BOM is removed on line 1 and kept on later lines. Unmappable characters raise the replaced count. A line without decoding still comes back byte for byte.